The menu bar test for pressing one drop-down button, sliding to the next and releasing on a command checks the order in which the popups open, but not where they open. A popup opened in the wrong place would pass unnoticed. The test should also pin that the first popup appears directly under its pressed button.

Today the test PressMoveToTheNextButtonAndReleaseOnACommand records bar().m_nOpenPopup inside the first modal loop, then moves the mouse to the edit button's centre. Afterwards it checks that the opened indices are {0, 1} and that ID_PASTE is sent once. Nothing checks where the popup lands. The file button's rectangle is already at hand as `file`, so I can compare positions without extra setup.

In that same first loop callback I'll call popupWindows(), assert exactly one popup is open, and read its screen rectangle with GetWindowRect into a CRect captured outside the lambda. After the loops I'll expect its top-left to be CPoint(file.left, file.bottom + 1). That assumes `file` is in screen coordinates, which it probably is, since only the centre points are turned into client coordinates. I read the rectangle before moving the mouse so it belongs to the first popup and not the second. The one-pixel offset under the bottom edge is the placement the bar is meant to use, and it still needs a check against the code that positions the popup.